Operation options in the core of the plugin are passed around as string-keyed maps of booleans (and, for formatting and the certificate store, maps of strings or ints). A misspelled key is silently read as false, nothing says which options an operation takes, and the defaults are spread between the request layer and the core. Each operation should instead take exactly the options it understands, with their defaults stated in one place. Digest and raw signing must behave as they do today. The public key lookup should stop accepting an options argument that it never reads.

Today `KestrionCore::digest` and `KestrionCore::rawSign` take a `Flags` map, which is `std::map<std::string, bool>`. A local helper, `option`, looks up a name and returns true only when the entry is present and set. `digest` asks it for "base64" and "useHardwareHash". `rawSign` asks for "computeHash" and again "useHardwareHash". `getPublicKeyValue` also takes a `Flags` argument, but the parameter is unnamed and unused. This works, but the map accepts any key. A typo on either side turns into a quiet false, and nothing in the signatures says which names matter.

I'm replacing the map with one small struct per operation, declared in the class: `DigestOptions` with `base64` and `useHardwareHash`, and `RawSignOptions` with `computeHash` and `useHardwareHash`. The same pattern covers sign, verify, encrypt and format. Each member defaults to false in the struct, so a default-made set asks for nothing. That matches what `option` returned for a missing key, so behaviour stays the same whenever the request layer leaves something out.

`Flags` itself stays, because the key-pair flags ("journal", "needPin", "needConfirm") are read by the device by name. For that case a string-keyed map is the honest type, and I'll note this in a comment. The store functions get a plain `int storeType` instead of a one-entry map, and the format options become a struct with the admin PIN, the new user PIN and an optional label.

In this file the change is mostly mechanical. `option` goes away, since nothing here reads a map any more. In `rawSign` the local `computeHash` copy becomes `options.computeHash`, read directly. It appears twice: once to refuse RSA keys with `KeyFunctionNotPermittedException`, and once to choose between hashing the data on the device and decoding the data as hex. The order of checks stays as it is: empty keyId or data fails first, then the RSA and GOST branches. In `digest`, the guard against hash codes beyond INT_MAX and the base64 decode path are untouched. `getPublicKeyValue` loses its dead parameter, and its callers need updating.

Beyond this file, the request-option parsers have to return the structs, with the page defaults applied there, for example `digestFlags` becoming `digest`. The impl layer passes `request.options` through, and its store calls pass the named constant `kStoreType`, which is 2. The fuzz targets currently dig into `request.flags` by name, so they have to read the struct fields instead. I'll grep for every remaining `Flags` use to make sure only the key-pair path still uses it.

A test should pin down three things. First, digest with base64 set decodes the input before hashing, and without it hashes the raw bytes. Second, rawSign with computeHash on an RSA key is still refused. Third, rawSign on a GOST key with computeHash hashes the data, and without it treats the data as a hex digest. A default-constructed options set should give the same result as an empty map did before. The existing fuzz checks on signature validity and digest equality already cover most of this, once they read the struct.